When a picture is dropped or opened under a name the system cannot take as written, the app should refuse it and explain why. Today a name holding a NUL is already refused with a message saying so. A name containing bytes the locale could not decode, which arrive as U+FFFD replacement characters, needs the same care. It must not open some other file, must not be shown, and must not be reported as "does not exist". The message should say the name is not valid UTF-8, so the user understands what went wrong instead of seeing a misleading error.

Right now the test class has one case for this, nameHoldingANulIsRefused. It writes a solid 4×2 a.tga into a temporary folder and appends a NUL and ".png" to that path. It then checks three things. DocumentLoader::Replace fails. Exactly two messages are recorded, each containing "holds a NUL character". The document has no image and an empty image path. That is the only kind of misleading name it pins down.

The second kind comes from names the locale could not decode. Those bytes become U+FFFD in the QString. Turned back into bytes for the system, that name no longer matches the file on disk, or it may match a different one. The user would then get "does not exist" or the wrong file. The loader should notice the replacement character and refuse, saying "its name is not valid UTF-8". I still need to look at the loader side to make sure it checks for U+FFFD before it reaches the existence test. I also need to confirm both messages use this wording.

The expectations are identical for both cases: the refusal, the two messages, and the empty document. So I'd rather turn the test into a data-driven one, namesThatNameAnotherFileAreRefused, than copy its body. The data gives a name relative to the folder holding a.tga, plus the phrase every message must contain. The NUL row keeps its current meaning, "a.tga" + NUL + ".png". The new row is "a\uFFFD.tga", which sits beside a.tga in the same folder. The body always writes a.tga and builds the named path with dir.filePath(name). The private slot declarations need the _data slot added and the old name replaced.

The test should pin four things. Replace returns false. There are exactly two messages, and both hold the row's phrase, which rules out a "does not exist" wording slipping in for the U+FFFD case. Nothing is loaded. The image path stays empty.